Running inkbinder with no arguments only prints that the dialog is not built yet and exits with status 2. It should open the conversion dialog. On a machine with no display, it should instead fail cleanly with a message telling the user how to convert headless with --convert. The headless path must keep working without a display.

Right now the dialog entry point in the main file is a stub. runDialog prints a "not built yet" message and returns 2. I want it to hand off to the real dialog in inkbinder::runDialog, which probably lives behind the dialog header, and the converter app UI comes in alongside it. Qt should only start on this path. If the program tries to bring up a Qt platform with no display, it probably aborts with an unhelpful error. So before starting anything I check hasDisplay(). When it reports no display, I print that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, show the --convert usage line, and return 2 without touching Qt. The top comment should also say that the headless path never starts Qt.

Checking for a display up front is better than letting Qt fail. Qt's own failure can't be turned into a clear usage hint or a clean exit status. hasDisplay() itself still needs a look, to confirm it treats an empty variable the same as an unset one. The test blanks them with DISPLAY=, WAYLAND_DISPLAY= and QT_QPA_PLATFORM=, so empty has to count as unset. The usage table needs a per-case environment. The new case runs with no arguments and those variables blanked, and it expects status 2 and "no display for the dialog" in stderr. setup gets a matching no-display check, and its test confirms that nothing is written to its home directory in that case.